Loading a spreadsheet package keeps a separate unpacked copy of a kept part for every relationship that names it. A package that names one large part many times can therefore use gigabytes of memory before anything reads those bytes. Such a package should load quickly and with bounded memory, and fail with a clear message if too much is actually unpacked. Listing content types also slows down badly on packages with many parts. Core properties written under LibreOffice's relationship type are missed today, and a sheet's custom-property parts cannot be read. Both should work.

Today `TOPCItem` owns a `std::unique_ptr<TXLSMemoryStream>` in `FData`, and `SaveItemData` fills it with the part's bytes, up to `kZipMemoryEntryLimit`, for each item collected by `SaveUnchecked`. Nothing links two items that point at the same archive entry. A relationships file with many entries naming one multi-megabyte part therefore unpacks that part once per entry at load time, even though the unused parts may never be touched again. That duplication is the real cause of the memory growth. The per-part limit does not help, because every copy stays under it.

Capping the number of copies would only move the problem. Instead I want each kept part held packed, as one shared object per part name. I'll key an `FKept` map by the upper-cased part name and hand out a `std::shared_ptr<const TXLSPartSource>`. In the implementation that source wraps the stored zip entry and unpacks it on request. `Data()` becomes lazy. On first call it asks the source for bytes and passes them through a new `ReadHeld`, which adds them to `FHeldBytes` and raises "OPC: parts read whole exceed %d bytes" once `MaxHeldBytes` is passed. `MaxHeldBytes` defaults to 512 MiB, twice the single-part limit according to the comment I'm writing. Loading itself then unpacks nothing. Only callers that actually want bytes pay for them, and a hostile package cannot multiply one big entry into unbounded memory. Because `Data()` is const, `FData` has to become mutable. Any failure, whether the cap is hit or the entry is damaged, should make it return nullptr rather than throw. That matches the existing promise that failures leave the item without data.

The source type has to live somewhere the model layer can see. The saved-file records (`TXLSSavedFileData`, `TXLSUnusedPart`) need to carry the packed source alongside, or instead of, a byte vector. For that reason this header pulls in the model's kept-XML header and only forward-declares `TXLSPartSource`. `TOPC_XLSX` also becomes a `TXc12PackageObject`, so the model's file data can own the package from the last load, and the kept sources stay valid while the model uses them. `Clear` must reset `FKept`, and `TOPCItem::Clear` must drop its source.

Content types are a separate quadratic cost. `AddDefault` and `AddOverride` each call a linear `Find*`, so listing N parts costs N² comparisons. I'll add two hash maps, one for defaults and one for overrides, each holding the index of the first entry for a key. The `try_emplace` result gives first-wins behaviour for free. `SetDefault` must clear both maps together with `FItems`.

Two smaller gaps fit the same work. `ReadDocPropsCore` should also accept the relationship type LibreOffice uses, "/officedocument/2006/relationships/metadata/core-properties". I'll add a `ReadCustomProperty(id)` accessor for the current sheet's customProperty relationships, following the pattern of the other per-sheet readers.

A test should build a package where eight relationships name one 8 MiB part, plus one entry whose CRC-32 is wrong. After `SaveUnchecked`, all eight items should share the same non-null `Source()`, and `HeldBytes()` should still be 0. The source's bytes should equal the original data. With `MaxHeldBytes` set to 20 MiB, two `Data()` calls succeed and leave 16 MiB held, the third returns nullptr, and a direct `ReadHeld` raises the exact cap message. The damaged entry's `Bytes()` should raise the CRC-mismatch error, and its `Data()` should be null. Note that each item unpacks separately when asked, so sharing saves memory at load but not on use; the cap covers that case.